Several test files each spell out the journal entries for sound cues by hand, as local constants or inline strings such as "cue:opening", "cue:click" and "cue:win". The shared test support already knows how to turn a cue into its journal name, so these copies can drift from it without warning. If the naming ever changes, tests would compare against stale text and fail, or would need edits in many places. I want every test to take the journal text for the opening, click and win cues from one shared source, so the expected journals always match what the cue player writes.

Today this test file declares kOpening, kClick and kWin in its anonymous namespace as fixed strings. It compares recorded journals against them: the opening cue plus two name inputs at start-up, a single click after a drop, win followed by click on a winning move, click followed by the new-players question, and two clicks for two key drops. Other test files repeat the same idea. One has its own kOpening and kClick. Others write "cue:opening" and "cue:click" straight into QCOMPARE and QVERIFY calls. One already builds a kWinCue from cueName(platform::Cue::Win).

The real source of these names is cueName in the shared journal helper, next to JournalCues, which writes the entries. The hand-typed strings agree with it only by coincidence. That is the need: one definition that the fake cue player and the assertions both rely on.

I will add inline const QStrings for the opening, click and win cues to that helper, right after cueName, each computed from cueName with the matching platform::Cue value. I am making them inline variables in the header rather than asking each test to call cueName at every assertion. The call would be noisy in long Journal initialiser lists, and the existing kWinCue in one file shows that a named constant reads better. Computing them from cueName rather than writing the literals once more keeps a single source of truth. The cost is dynamic initialisation of a QString at load time, which is harmless in tests.

Every file that has its own copy must drop it, or the name clashes with the header. The file with const QString kWinCue in its anonymous namespace is one case. This file's kOpening, kClick and kWin are another, though they differ in name, so for them it is mainly cleanup. Every use then switches to the shared names, including inline literals in contains checks such as the one asserting that no opening cue plays. kNamesTitle and kNewPlayers stay local, because they describe input prompts, not cues. Other files still need a look for any remaining literal cue strings.

Behaviour must not change, so the tests themselves are the check. Each journal comparison should still pass with the same order and count of entries. That includes win before click, the message appearing between them, and the QTRY_COMPARE on start-up. A mismatch would mean cueName and the old literals disagreed, which is exactly what this work is meant to surface.